When the modem simulator runs as its own program, another process that opens its port through the port map gets only the bare pty. The modem-control lines the simulator drives, such as carrier raised on an escape or CTS held off, never reach that process. So carrier and handshake behaviour can only be tested in-process. The lines should reach a link opened in any process, and whatever carries them should go away when the simulator is stopped. Separately, a command-line way to write a valid firmware image for a given modem model and payload size is wanted, so firmware uploads can be tried by hand.

Today the program test launches the simulator with a port number and a map file and expects the map to hold exactly "COM3=" followed by the pty device and a newline. A pty carries data only. It has no DCD, DSR or CTS of its own, so a link in another process that reads modem status gets nothing the simulator set. Inside one process the fixture can read the simulated lines directly. Across processes there is no channel for them, and that is the gap.

I want the simulator to keep its line states in a small file it owns and to name that file in its map entry, after the device. The entry then reads "COM3=<pty>;lines=/..." and comm::openPort, which already resolves names through the map, can pick the file up and answer getModemStatus from it. I could open a second pty or a socket for the lines instead. A file named in the map keeps discovery in the one place every opener already reads, and it needs no listener in the simulator. Packet mode on the pty does not help, because it carries flow-control events and not modem lines.

The file should live in its own temporary directory so cleanup is a single remove. On SIGTERM the simulator already deletes its map entry. It now also has to delete the lines file and its directory. The parser behind portmap::parseMapFile has to accept the extra field and expose it per entry. Plain entries without the field, like the ones other tests write, should probably keep parsing as before, and I'll check that.

I'll change the existing test to match the entry by prefix rather than exactly, then parse it and confirm the lines path is a regular file. After the kill, the test confirms the file's parent directory no longer exists. A second test starts the simulator with carrier on escape and CTS off and opens the port through the fixture. It checks DCD is off, sends "+++", and polls up to five seconds for DCD to come on. It then closes that link, opens "COM3" through comm::openPort, and expects the status to be exactly MsDsrOn | MsRlsdOn. The missing CTS bit is the evidence that the option crossed over. Both links are in the test process and the simulator is in another, which is the case that matters.

The image writer is a small tool that takes a model and a size and writes an image to a path. The test reaches it through Q86SIM_IMAGE. With Q8630 and size 3000 the output should be 3128 bytes, so the tool probably wraps the 3000-byte payload in a fixed header. CheckImage should report Fits for Q8630 and OtherModel for Q8690I. That ties the tool to the same check the modem applies, rather than to a layout I would otherwise restate in the test.

For bad input, an unknown model ("Q9"), a size that is not a number, or no arguments at all, the tool should exit with status 2. That is the same code the simulator uses when it refuses options. The test checks WIFEXITED and WEXITSTATUS through std::system, with stderr discarded, and removes its temporary file and directory afterwards.